The capture plot's colour helper picks the red, green and blue channels out of a packed value with its own shifts and masks. The effects code has a shared way to read a pixel's channels. The plot should read its colours the same way, so the packing rule lives in one place.

Today colour() takes an int holding 0xRRGGBB. It pulls each channel out with shifts of 16 and 8 and a 0xFF mask, then passes them to makecol_depth at depth 24. The same packing rule is also spelled out in the effects code, and other code is moving onto the helpers in effects/pixels.h. That header gives a Pixel type and redOf, greenOf and blueOf, and the bump-map code already reads heights through blueOf in place of a mask. So I'll include that header, make colour() take a pixels::Pixel, and have it call those three readers. I won't add a local copy of the extraction code.

The palette constants BACKGROUND, AREA, GRID, TEXT, DIM, CHAPTER, PASS and MARK stay as ints. They are positive hex literals up to 0xFFFFFF, so they should convert to Pixel with no change in value. Whether that conversion warns under our flags still needs a check. It also needs a look whether the header's readers mask the top byte the way the old code did. A small check that colour() gives the same makecol_depth result as before for a few palette entries would pin this down.